When a report template has a length out of range, the template reader's refusal names it with wording that does not match what the report designer shows. The designer's form rows carry Chinese captions such as 寬度, 左邊界, 頁首高度 and 橫, and the band picker shows 頁首, 明細 and 頁尾. A user who reads the refusal then has to guess which field is meant. The refusals and the designer should use the same names, and they should stay the same from now on. That way a message points straight at the row the user has to fix.

Today the designer builds its page-and-band form and its object form from hand-written string literals. Examples are "寬度:", "頁首位置:" and "橫:", and the band combo is filled with three literal items. The reader has its own idea of how to name each length, so the two can drift apart with nothing to catch it. I am making one source of truth. The reader side gets a caption per length, and band lengths follow the band's caption, so the header's top reads 頁首位置 and the data band's height reads 明細高度. The designer then takes each row label from that same caption with a colon appended. The band combo takes its items from the band captions. I am not copying the literals into the reader, because that would leave two lists to keep in sync.

One edge case is that band lengths share the bare captions 位置 and 高度 and only read correctly with the band prefix. So the designer has to pass the right band for each of the header top and the header, data and footer heights. The object rows need no band at all. Page height and band height both use 高度-style wording, so it is easy to pass the wrong length kind. The form also keeps its other rows (欄位, 文字, 對齊) as plain literals, because those are not lengths.

In the designer test I want every length spin box's label checked. I find each box's QFormLayout through its parent widget and use labelForField to compare the label text with the exact caption plus colon, for all fourteen boxes. I also assert that the band combo holds exactly three items in header, data, footer order. The test should keep pinning down what the user sees today, so the move to shared captions changes no visible text.